A parameter read, compare or write ends in failure as soon as one block's answer or acknowledgement is lost or damaged. On a slightly noisy line this means whole transfers fail over a single bad byte. A transfer also cannot be stopped once it starts. It only keeps time if the host drives a tick from outside. If the port is closed and reopened on another device mid-sequence, the transfer carries on as if nothing had happened.

Wanted: a lost or damaged block is asked for (or written) again, and all its tries together stay within the block's existing time limit. The user can stop a running transfer, and the stop is reported as its own reason. Reopening the port elsewhere counts as the port being closed. The result reports how many repeats were needed. The transfer keeps its own time.

Today each wait sets `WaitTicks` and loops in the event loop while ticks remain, the flag is unset and `Link.Connected()` holds. `WaitTicks` is only counted down by `Timer1Timer`, and something outside has to call that every 100 ms; the tests hook up their own `QTimer` for this. `fetchBlock` sends one `ReadRequest` and waits `ReadTicks` for a block, then checks the address. `write` sends the seven messages for a block and waits `WriteTicks` for the acknowledgement. There is exactly one try per block, so a single corrupted frame fails the whole sequence.

The retry policy works like this. Each block keeps its total limit (`ReadTicks` or `WriteTicks`) as a deadline. Within it, every try but the last gets at most `TryTicks`, and the last gets whatever is left. After a failed try I wait until the line has been quiet for `QuietTicks` before asking again, so that half of a damaged answer does not run into the next one. A read try other than the last also ends early if bytes came but the line then went quiet without a whole block arriving. That case is a damaged answer, and there is no point waiting out the full try. An answer carrying another block's address is probably the late reply to an earlier request, so with repeats on I drop it and keep waiting. With `m_retries` at 0, any block still ends the single try, so `OtherBlock` is reported exactly as before. After a repeat succeeds, I let the line go quiet once more so that a stale reply does not land on the next block. I move the write loop into `sendBlock` so both directions have the same shape. Writing the same 64 bytes again is harmless.

The tick counter alone cannot keep a wait within its limit, because it only resolves to whole ticks and depends on the outside caller. So I switch to `QDeadlineTimer`. `Timer1` becomes a member that starts itself, and its ticks wake the loop to check Stop and the port. A single-shot precise timer wakes the loop at the deadline itself. `WaitTicks` stays as a derived "ticks left" figure. `setTickMs` lets soak tests shorten the tick while every limit stays a count of ticks.

For port identity, I record the port's `openingNumber()` when `run` starts. `portHeld()` requires the link to be connected and on that same opening. `portSwitched()` stops any frame from going to a different device. `stopAt` ranks the reasons: a lost or switched port first, then a user stop (the new `TransferStop::Stopped`), then the original cause. `stop()` only sets a flag while a sequence is running, and `run` clears both flags when it ends. No repeat is attempted once the port is gone. A first try on a closed port still goes out, so that it reports the port's error. I drop the `m_scratch` member and pass the target straight to `run`.

Several other things change with this. The header needs the new members, constants, `Stopped`, a `repeated` count in `TransferResult`, and a `sequenceStarted()` hook on `TransferDisplay` that `run` calls. `noteRepeat` forwards to `Link.codec->noteRepeat`, and that codec side still needs to exist and be checked. `noteBytes` relies on `receivedBytes()` from the codec as well. Callers that wired up `Timer1Timer` must stop doing so.

For tests, the existing fault tests should call `setRetries(0)` so that every fault still ends the sequence, and they no longer need their own timer. New tests should show that one repeat recovers each kind of block fault, that a module which never answers fails within the block limit, that reads completed on a noisy line are byte-exact, and that the trace shows each repeat. A bench run of noisy reads should report completions, exactness and the repeat count.